The soil p-y criterion sources still include headers from the old directory layout. They pull in "analysis/pile_properties.h" and "report/format.h" / "report/report_writers.h", and they call into the `analysis::` and `report::` namespaces. Pile-property computation now belongs with the engine, and report formatting now belongs in an output area. The criterion code should refer to those modules by their new homes. Until every caller follows, the build stays tied to the old layout and the reorganisation cannot be finished. The report text and the numbers produced must not change at all.

This criterion file (Piedmont residual soil, loess, elastic subgrade, user-input curves) gets the pile diameter at each curve point through `analysis::Compute_Pile_Properties(model.pile, point.at.x).D` inside `commonPoint`. Its formatted report lines go through `report::write` and `report::writeLabelledValue`, alongside plain `line` calls. The includes match: "analysis/pile_properties.h", "report/format.h" and "report/report_writers.h". The project is moving pile properties under engine and report formatting under output, so these references are now stale. The sibling criterion files (stiff clay, soft clay, sand) need the same edit, along with `report::formatLine` callers and "report/plot_records.h".

The fix is mechanical. I point the three includes at "engine/pile_properties.h", "output/format.h" and "output/report_writers.h". I rename `analysis::` to `engine::` on the one pile-properties call, and `report::` to `output::` on every write and labelled-value call. Call signatures, format strings, argument lists and unit labels stay exactly as they are. That includes the Fortran-style edit descriptors such as "F12.3", "I0" and T22. This is a relocation, not a behaviour change. Keeping the text byte-for-byte identical is what lets the existing report comparisons serve as the check.

I could avoid touching every call site. A `namespace report = output;` alias, or forwarding headers left at the old paths, would do that. But those would keep the old names alive and hide callers that were never migrated. The point of the reorganisation is to retire the old layout, so I would rather update each caller directly. I will also check whether old forwarding headers remain elsewhere; if nothing else uses them, they can go.

The calls I need to catch:
- the `report::write` inside the Input Data Error No. 44 path, which writes through `*channel` rather than `out`
- the loess cycles error block (No. 70)
- the user-curve column header that uses T6/T25 instead of `writeHeaderAt22`

Missing any one of them would be a compile error, not a silent fault, so the build itself enforces completeness. Continuation lines of multi-line calls keep their existing alignment. The renamed namespace has the same length, so the formatter should leave them alone.

Beyond this file, the engine and output headers must actually declare `engine::Compute_Pile_Properties` and the `output::` writers. The build files need the new directories on their include paths and source lists. Any remaining `analysis::` or `report::` references in soil or elsewhere need a search. Since "engine/messages.h" is already included from engine, the engine path is already resolvable from here.

For testing, the existing golden report outputs should still match exactly for runs that exercise:
- Piedmont curves for each field test type
- loess curves, including the invalid-cycles error
- elastic subgrade curves
- interpolated user curves

A run that triggers error 44 (bad Piedmont field test code) should keep producing the same message text. A clean build with no lingering references to the old include directories confirms the move is complete.